The remembered-location code in the picker opens a registry key under HKEY_CURRENT_USER in both its read and its write path, then closes the key by hand with an explicit RegCloseKey after the query or the set. Correctness depends on every exit path reaching that call, so adding an early return between open and close would leak the key. We want both functions to release the key on every path without a close call of their own. This should match the scoped-ownership style now being adopted in the host helpers and the dialog tests.

Today ReadRememberedLocation opens kLastOpenPathKey into a raw HKEY with KEY_QUERY_VALUE. It queries kLastOpenPathValue into a zero-filled buffer, calls RegCloseKey right after the query, and only then checks the status and type and measures the string with wcsnlen. WriteRememberedLocation creates the key with KEY_SET_VALUE. It writes the path followed by a guard character but passes a byte count that covers only the path characters, so no NUL is stored, and then closes the key explicitly. Both functions work, but the close is a separate statement placed after the registry call, and in the read path ahead of the rest of the logic. Any later edit that returns early, such as a type check moved up, would skip it.

The common Windows helpers already provide zq::ScopedHKEY, with Receive() for output-parameter APIs and Get() for use, and other files are switching to it in the same way. I will declare the key as a ScopedHKEY, pass key.Receive() to RegOpenKeyExW and RegCreateKeyExW, use key.Get() for the query and the set, and drop both RegCloseKey calls. I prefer this to a local try/finally-style lambda or a goto-cleanup block: it matches the project's wrapper and removes the ordering concern entirely. In the read path the key now stays open until the function returns instead of closing before the status checks. That is harmless, because the remaining work only touches the local buffer.

One edge case needs care. When open or create fails, the wrapper is left holding nothing, and I assume it skips closing a null handle. This should be checked in scoped.h, along with whether Receive() resets any previous value. The buffer sizing, the REG_SZ check, the length == text.size() rejection and the no-NUL write format all stay as they are, so stored data keeps the same shape. The file needs the include for common/win/scoped.h.

Behaviour should not change, so the existing dialog tests that seed the registry through SetRemembered, with and without the NUL, and read it back are the check. They should still pass for a missing key, an unterminated value, a NUL-terminated value, and a round trip through WriteRememberedLocation.